The emulated kernel's mapping paths, emu_do_mmap and emu_do_munmap, do not check that the caller holds the process's mmap_sem for writing. A kernel path that forgets the lock, or takes it only for reading, runs the driver's mmap, open and close entries without complaint. A real kernel would race or trip lockdep there. These callers should be reported as bugs, the way other kernel misuse is already reported. A process test is also wanted that shows the report appears with no lock and with a read lock, and that no report appears when the write lock is held.

Right now emu_do_mmap goes straight to validating the flags and length, and emu_do_munmap goes straight to checking alignment and bounds. Neither looks at mm->mmap_sem. That means a kernel path that calls them with no lock, or with down_read only, looks the same as a correct one. The driver's mmap, open and close entries run inside these calls, so the emulator is promising the driver a locking context that nobody enforces.

The fix is a small helper called at the top of both entry points. It reports through emu::report_bug when the semaphore is not held for writing. Placing the check before any argument validation means it fires even for calls that would then fail with -EINVAL, which is correct because the locking rule does not depend on the arguments. I read the semaphore's activity field atomically and treat -1 as writer-held. That matches how the emulated rwsem probably encodes a writer, but I should confirm it in the rwsem implementation. I do not want a lockdep-style owner check, because the emulated semaphore has no owner field I can rely on, and activity is enough to tell none, read and write apart. The call name is passed in, so the messages read "mmap without mmap_sem held for writing" and "munmap without mmap_sem held for writing".

Every existing caller of emu_do_mmap and emu_do_munmap now needs to hold the write lock. That includes the sys_mmap and sys_munmap paths and any test helpers, or the existing tests will start collecting bugs. I still need to go through those callers.

The new test in the process suite runs a map and an unmap inside emu::process_run three times: with no lock, with down_read, and with down_write. It then collects emu::bugs() and clears them. Holding the write lock must produce no bugs. The other two cases must produce exactly two bugs, the mmap message first and then the munmap message, which pins both the ordering and that each contains its message text. The test uses an anonymous private mapping of one page so that no driver is involved. It needs functional and string, plus the user_vm header for the two entry points.